The scripted pipe server used in the tests has no way to act like a server that never reads the request. Every script reads first, so nothing checks that the control tool gives up sending a request too large for the pipe's buffer once its timeout passes.

In the main loop, once a client connects, each script optionally greets and then calls read_request and records it. Even "silent" reads everything before it goes quiet. So the client's write always completes, and any hang it hits is in reading the reply. To check that send_request itself honours the deadline, I need an instance that accepts the connection and then does nothing. It must not read and must not close. If it closed, the client would get a broken pipe rather than a stalled write. So the new "deaf" script moves the pipe into held, sets hold_open, and continues to the next instance before any greet, read or record. Because of that, no request file is written for it. I also document the script in the header comment next to the others.

The test pairs this with a config padded to 4 MiB, so the request cannot fit in the pipe buffer and the write really blocks. It should pin three things: the exit code is 3, the error is exactly "zorv: The helper did not take the request within 2 s", and the run actually ends rather than hanging.